When a long copy into the new file grows past the background step size, it is handed to the copier thread in steps that end wherever the accumulated run happens to stop. That is usually mid-page in the target, so the next step starts inside a page, and the kernel copies noticeably slower that way. Steps should end on a page boundary of the new file. The output must stay byte-for-byte identical, including across gaps, interleaved writes and copies running past the source's end.

Right now `copy_from` extends the pending copy run, and once `copy_length_` reaches `background_copy_step` it queues the whole run with `queue_copy()`. It then resets source and target offsets to just past it. The step's end is wherever the caller's pieces add up to, so the next step generally begins mid-page. The fix is to trim the run before queuing. I compute how far `copy_target_offset_ + copy_length_` sits past the last page boundary (a 4096-byte page constant), subtract that from `copy_length_`, and queue the rest. The next offsets are advanced by the trimmed length, and the trimmed remainder is kept as the start of the new pending run instead of zero. I align on the target, not the source, because the page that matters is in the file being written. The source offset simply follows. Since the remainder is below 4096 and the threshold is 2 MiB, the trimmed step is never empty.

The test needs to stress the bookkeeping around the carried bytes. It should use chunk-sized contiguous pieces of varying length that cross at least two step thresholds. It should then skip a gap so the run breaks, insert a plain write between copies, and finish with a copy whose length runs past the source end. It starts with a ten-byte header so target offsets are unaligned. The file is compared byte-for-byte against the expected output.